When I pick a font through Print Font on the search window, the choice does not reliably survive. The printout can come out in a different font, and the size, bold and italic stored in the settings can be wrong when the window closes. Opening and closing the font dialog should not count as leaving and coming back to the form. The font chosen there must be the one printed and the one saved.

Today FormSearch and FormMain track leaving and returning with a single bool, m_activateOnReturn, set from nextActivationCounts(). That function only treats a QMessageBox as "not really leaving". Any other modal dialog, such as the QFontDialog behind Print_Font, looks like another program window. So on deactivation Form_Deactivate runs, and on return Form_Activate runs again. Form_Activate probably re-reads state that overwrites the font just chosen, though I still need to check exactly what it touches. Adding QFontDialog to the exclusion would be another special case. Menus, tool tips and the printer dialogs would hit the same problem.

Instead, I'll define what a program window is. It must be a Qt::Window or Qt::Dialog type, and either not a QDialog or a form whose objectName starts with "Form". I'll look at the active modal widget before the active window. Both forms will each hold a small WindowActivation object with shown, activated and deactivated steps, replacing the duplicated bool logic. Deactivation toward a foreign dialog or a popup then neither fires Form_Deactivate nor makes the return count. QtPrompt should use the same notion to parent its message box. It should prefer the modal or active window and fall back to the last focused program window when nothing visible is active.

The test should drive the real dialog with a distinctive font (DejaVu Sans Mono, 11, bold, italic) and reactivate the form the way a window manager would. It should then check that PrinterFont holds it, that pdffonts finds the BoldOblique face in the PDF, and that PrnFontSize, PrnFontBold and PrnFontItalic are stored on close.